Code that calls several Result-returning functions in a row repeats the same two lines each time: keep the result, and if it holds an error, return that error unchanged. This clutters the scan and walk code. I want a short, uniform way to pass an error up, or go on with the value. It must keep the error whole, payload included, and must also work when the calling function returns a different value type or a different error type.

At the moment, each call site in the scan and folder-walk code stores the expected, tests it, returns std::unexpected(x.error()), and, where it needs the value, afterwards dereferences it with *x or (*latest)[i]. I plan to add two macros next to fail(). VI_TRY runs the expression inside a do/while scope and returns std::unexpected of the moved error. VI_ASSIGN declares var##_result, returns its error if there is one, and otherwise binds var to the moved value. VI_ASSIGN has to declare a name in the enclosing scope, so it cannot be wrapped in do/while. That means it expands to several statements, and I will note that it is not fit as the body of an unbraced if. A helper function cannot return from its caller, which is why these have to be macros. Using std::unexpected(std::move(...error())) lets any std::expected pass through, whatever its error type, because the caller's return type converts it.

The tests need to show three things. First, a value goes through and is used, with "84" coming from 41. Second, a failure comes back with the same chain "read: no number" and still carries its Marker payload, even though the caller returns a std::string Result. Third, a std::expected<void, std::string> forwards its string error into an expected<int, std::string>, and a success carries on to return 1.